The input lock slots are still reached by bare numbers, such as KeyLock[10] and KeyLock[1] in the pause menu and other numbers in the title menu, list menus and name entry. Nobody can tell which slot guards which control, or whether two screens share a slot on purpose. Each slot should be referred to by a meaningful name everywhere it is used. Behaviour must not change: every press, release, auto-repeat and wrap-around should work exactly as it does now.

In PauseMenu, slot 10 latches the four action buttons (Button1, Button2, Select, Start). It is cleared only once all four read below 0.3. A choice is taken only when one of them is above 0.5 and the latch is clear. Slot 1 is the left/right latch. It is set to 1 whenever PauseChoice steps and is cleared when both directions are below 0.3. PauseChoice wraps between 0 and 2. The same raw numbers appear in other screens with different meanings. In the list menus slot 10 is "choose" and slot 5 is the repeat counter. In name entry slot 1 is also the left/right latch. Reading any one screen means knowing the whole numbering by heart.

I am giving every slot a name under Lock and using those names at each site, rather than leaving comments beside the numbers. Comments would not stop the next person from picking a slot that is already in use. Name entry also uses slot 1 as a left/right latch, so I am using the same LeftRight name in both screens. For the pause buttons I am naming the slot after what it guards, PauseButtons, even though the list menus call their slot 10 "Choose". Each name must keep its current number. State probably carries across screens through LockKeys and through the shared array, so renumbering would change how a held key behaves after a screen switch. I still need to check that LockKeys and any other untouched users of these slots agree.

A test should pin down the following. Holding Right moves PauseChoice once per press. Left from 0 wraps to 2, and Right from 2 wraps to 0. A button held when the pause opens does not activate until all four buttons are released.